Maps and pages whose file names or folders contain characters outside Shift-JIS cannot be opened or saved. Paths pass through the program as Shift-JIS and are converted to the platform's form only at the file layer. A name like "café", "😀.html", "中文目录" or a Korean map name has no correct Shift-JIS form, so the file is missed or written under a different name. Any name the operating system allows should open and save correctly. Save failures should still read "cannot save PATH: REASON", with PATH shown as the user typed it.

Today every path-taking function in the local file layer, apart from the Native-suffixed ones, accepts a Shift-JIS std::string and runs it through NativePath. On Windows that calls utf8::SjisToUtf16, and elsewhere it calls utf8::SjisToUtf8. ReadWholeFile and WriteFileAtomically are thin wrappers over ReadWholeNativeFile and WriteNativeFileAtomically, which already take a std::filesystem::path. The string form of WriteFileAtomically also builds the user-facing "cannot save …" error. The tests reflect this: they pass raw Shift-JIS bytes and expect the file whose platform name is 地図.

The root problem is that Shift-JIS is the program's text encoding. Any character it cannot represent never reaches the file system intact, and no conversion at the edge can fix that. The program's text is moving to UTF-8 anyway. The page updater now walks strings with utf8::CharLength and utf8::FindChar, and the native format stores a text as UTF-16 only when Shift-JIS cannot hold it. So the file layer should treat a program path as UTF-8 text.

I could keep the string overloads and just switch NativePath to UTF-8. But then there would still be two parallel sets of names, and the Native-suffixed ones exist only because the string ones were in the way. I would rather have one set of functions that take std::filesystem::path, and keep the text-to-path crossing to one small conversion in each direction. Going in, a std::u8string is built from the bytes so the path constructor knows the text is UTF-8, including on Windows where the native form is wide. Going out, path.u8string() is copied back into a std::string. The "cannot save PATH: REASON" wording moves into its own helper that takes the path and the reason. WriteFileAtomically then only reports the bare reason, the same way ReadWholeFile already does. That also lets the backup write, which uses SaveLinks::Replace, share the same entry point.

The edge cases are about round trips. The error text is compared against "cannot save " + the UTF-8 path string, so turning the path back into text must give the same bytes that went in. Passing through u8string should guarantee that. Ordinary ASCII paths, and system paths such as /proc/self/status, must keep working through the same conversion. Failure reasons such as "Too many levels of symbolic links", "not a regular file", "Permission denied", "File too large", "Is a directory" and "No such file or directory" must not change. ReadHead on a folder or a pipe should still refuse.

Callers across the project that held Shift-JIS paths now need to convert to a path where they touch files. LocalFile.cpp no longer needs Utf8Bridge. The native-format tests switch their fixtures from Shift-JIS bytes to UTF-8 literals. I still need to check every remaining caller of the old string signatures and of the removed Native-suffixed names, and I need to look at how save sites display their errors.

In the tests, a small local Save helper mirrors how the program reports a failed save, so the existing error-message expectations stay as they are. The reading test loops over names with Japanese, accented Latin, an apostrophe and space, an emoji, and Chinese. Each one writes the file under that name and reads back its own name as the content. The save test writes to a name that mixes Japanese, "naïve" and an emoji, then reads it back. The other save tests keep checking atomic replacement, kept permissions, links, FIFOs, locked files and leftover temporaries, now through the path-based calls.